The sample picker window has problems the first time it opens, before it has saved a position. It opens at its design size near the corner of the screen, so a long title is cut off and the grid needs a horizontal scroll bar to show every column. On that first opening it should be wide enough for the whole title and every column, as far as the screen allows. It should also be centred over the window it belongs to. After a position has been saved, the window should still open exactly where it was left.

Today the constructor reads the saved position with ReadINISetting, using a default of "30,30,6285,6585" twips as a TypeWindowRect, and moves and resizes the window from it. From that value I cannot tell a saved position from the default, so a window opening for the first time simply lands at 30,30 at its design width. To tell them apart, I first read the same key as TypeLong with a sentinel default of -9999 for each field. If neither of the first two values is -9999, a position has been saved, and I record that in a new `placed` flag. After that the existing read still supplies the geometry as before.

Fitting has to wait until the window is shown. Before then the grid is bound and the title is set, but only just before show(). So I override showEvent, and only while nothing is placed I call fitToContents and then centre the window. fitToContents resizes the columns to their contents, which also sets columnsSized. It adds up the header length, the vertical header if it is visible, the frame and a scroll bar width, plus the layout margins. For the title I take the text width plus four title-bar heights, which is a rough allowance for the icon and the three buttons. The width is the largest of the current width, the grid width and the title width, capped to the screen's available width and never below minimumWidth. The height stays as it is.

For centring, the existing CenterFormOver works on the inner rectangle. It would leave the window off-centre by the frame margins, and on an unframed window a move() places it a title bar too low. So FormManipulation gains CentreFrameOver, which centres the whole frame, with a pure centredFrame helper and a shared frameMargins. The merge wizard probably wants the same call. I set placed to true before fitting so that a later show does not refit.

The test should use settings with no saved position, a window wider than its design size, and an owner window. It should check that the grid's horizontal scroll bar maximum is 0 and that the width covers the title. It should also check that the frame lies inside the available area and is centred vertically within a pixel. Horizontally it should be centred unless the screen edge stops it.